Several writer tests, among them those for the calibration file, the data file and file copying, each repeat the same fault sweep by hand. Each one seeds an old target and runs the writer under every injected file fault. Each then checks that the target is either the old file or the complete new one, that the status is correct and that no stray files are left. The copies have already drifted apart. The check should live in one shared place, so every writer is held to the same standard and new writers get it cheaply.

Right now the calibration test calls test::sweep_file_faults with two lambdas. The first rewrites the target with an old header line and calls sb_writeCal. The second checks the outcome. On success the target must equal `complete`. On failure the fault must have fired, the status must be ERR_CANT_CREATE_FILE when the fault is at operation 1 and ERR_CANT_WRITE_FILE otherwise, and the target must still be the old text. The temp folder must be empty and the destination folder must hold exactly one entry. The data-file and copy tests carry near-identical bodies. They differ in how they pick the create-failure code: one goes by operation number, one by op kind, and the copy test expects only ERR_CANT_WRITE_FILE. A helper in the file_faults support code should own all of this. It would take the target, the old contents, whether the target already exists, the expected contents, a callable that returns the status, the create-failure code, and the folders that must stay clean.

The calibration case always has an existing target and watches two folders, its own directory and the redirected temp folder. Passing both keeps the no-leftover check it has today. The sequencing comment about the temporary file and the copy still applies, and the operation floor of 10 stays. The helper itself has to handle the no-existing-target case, removing the output between runs and expecting zero entries on failure. It has to pass the two-folder list through. It should also confirm how it maps the create-failure code onto the first failing operation. Probably the open op decides that, and whether that keeps the calibration expectations needs a look.